High-order transfer functions whose poles are real and well spread cannot be converted today. The companion-form computation's error estimate climbs above 1e-8, so the conversion is refused as inaccurate even when the poles are far apart and well conditioned. The converter should handle such systems up to order 100, at every sample time from 1 ms to 10 s, within 1e-8 of the exact zero-order-hold result. Its error estimate should still cover the true error, and a result it cannot vouch for should still be refused.

At present the discretizer builds the numerator and denominator from the augmented exponential of a balanced companion form. Its estimate is the larger of the numerator and denominator estimates, and callers reject anything above 1e-8. At high orders with spread poles, that recursion loses too much precision, so a case is refused. I plan to add a fallback, PoleRoute, that runs only when m_errorEstimate is not within kAcceptedError. It computes the denominator's roots by Aberth's iteration in quadruple precision. It starts from -a_k/a_(k+1) where the coefficients are log-concave, and from the companion eigenvalues otherwise. Each root gets a residual-based bound. The route then polishes the roots with Newton's method and forms G(z) from the partial fractions of the hold in GMP. It replaces the current result only when its own estimate is better.

The numerator terms can cancel by up to 10^300. So the working precision has to follow the cancellation actually met, and I compute at two precisions 64 bits apart, taking ten times their difference as the estimate. A numerator that falls below the normal range of a double must still be refused. Complex or clustered poles stay with the old route. The header comment has to say that GMP numbers are now allocated during a computation. A test over poles spaced by a factor of two (√2 at order 100) should pin Done status, error ≤ 1e-8, and estimate ≥ error, and should expect refusal for subnormal numerators.